Some long expressions in the report-writing code of `Test_Nach` are wrapped more narrowly than the project's current formatting width allows. Examples are the chosen-option ternary and the report and start-line concatenations. They should be reflowed to match the formatter, so that later formatting runs produce no noise, and the output must stay exactly the same.

In `WriteReport`, the ternary that maps the screen place back to the option's own number is split over two lines. The `report +=` concatenation breaks right after `SignPosition(chosen) +`. In `WriteStartLine`, the `line` initializer wraps after `model_.klas[1].rows[0] + sep +` with deep continuation indents. All of this probably follows an older, narrower column limit. Running the formatter now would rewrite these spots, and that churn would blur unrelated future changes. So I am bringing them in line with the wider layout: the ternary goes on one line, `sep +` moves to the end of the report line, and the start-line expression breaks after `=`.

I prefer taking the formatter's own output to hand-tuning the wraps, so the result stays stable on later runs. Nothing semantic may move. The operand order of every concatenation has to stay the same, and the Cyrillic literals must remain byte-identical, because the line is passed through `Utf8ToCp1251`. A check should confirm that the report and start-line text come out unchanged and that the formatter reports no further diffs.